The self-restart under the umockdev preload lives only inside the vt01 harness. Other programs that own a mock bus need the same behaviour and would have to copy it. Make it available to any such program. Failure messages should name the program that failed, not a fixed "vt01-harness" prefix.

Right now the harness has a file-local ensurePreloaded(argv), and main calls it first. It returns early when MockBus::preloaded() finds libumockdev-preload in LD_PRELOAD. Otherwise it appends verify_asan_link_order=0 to ASAN_OPTIONS, unless that option is already present, so the sanitizer does not object to the preload coming first. Then it execvp's umockdev-wrapper with the original argv. If that fails it calls perror with a hardcoded "vt01-harness" prefix and exits 127. The logic is not specific to the harness: any program that owns a MockBus testbed has to run under the preload. MockBus already exposes preloaded(), so a sibling static there is the natural home.

I'll add static MockBus::ensurePreloaded(char** argv) with the same behaviour and document that it returns only when preloaded. The harness main then just calls it, keeping the comment about why. The bus source needs unistd.h for execvp and cstdio for the error message. Because the function is shared, the message should use argv[0] plus strerror(errno) rather than a fixed name. A test should check that a program started without the preload comes back under the wrapper, and that an ASAN_OPTIONS that already has the flag is left alone.